Saving the notes on a full disk can leave the notes file empty. Closing the notes without changes still writes the same bytes back, so a user with no free space loses notes they never touched. When the write fails, the existing file must keep its old contents. No partial or stray file may be left in the folder. The user should get the usual "cannot create file" error with the full path. Once space is free again, saving must work normally.

notes::writeNotesFile probably opens the target in place with truncation and then writes. When the disk runs out of space partway through, the old contents are already gone and the file is left empty or cut short. The same happens for a new file, which is left behind empty. I could skip the write when the bytes are unchanged, but that only hides the unchanged-close case. Changed notes and new files would still lose data. The sturdier approach is to write the full contents to a temporary file beside the target, flush it, and rename it over the target only after every byte has landed. On any failure, remove the temporary file and throw notes::FileCreateError with the existing message built from the full target path. The temporary name has to be cleaned up even when it is a hidden entry, because the check lists hidden files too.

The test needs a disk that is really full, not a mocked one. I'm adding a small support helper, FullTmpfs, that mounts a private tmpfs, fills it with a filler file and can empty it again. It skips when such a mount isn't available. The test first writes a payload of non-ASCII bytes and CRLF lines, repeated enough to need real space. Then it fills the disk and checks that writing to both the existing 1.txt and a new 2.txt throws the expected message. It also checks that 1.txt still reads back unchanged and that the folder holds only 1.txt and filler. Finally, after emptying the disk, a normal save must succeed, which proves no state was left behind.